The fake control-plane fixture used by the control tests starts its helper script with its own inline code: pipes, a spawn call, a polling read with a deadline for the "PORT " line, and a kill-and-wait in the destructor. If startup fails partway, for example when the script never prints its port, the constructor throws. The destructor then never runs, so the child process and its stdin pipe are left behind. Starting a child, reading its first line and tearing it down should work the same way for every fake. Fixtures should contain no low-level process code.

Right now `ControlPlaneFake`'s constructor does all the process work itself. It creates two `O_CLOEXEC` pipes and wires them to the child's stdin and stdout through `posix_spawn_file_actions`. It builds the argv from `KAVELO_CONTROL_PYTHON` and `KAVELO_CONTROL_FAKE`, adding `--no-seed` when `seed` is false, and spawns with `environ`. It then polls stdout in 200 ms slices until it sees a newline, with a 20-second deadline. After that it closes the read end and parses whatever follows "PORT ". The destructor cleans up curl, closes `stdin_`, sends SIGTERM and waits for the pid.

The weak spot is failure during construction. When the startup line is wrong, or `pipe2` or `posix_spawn` fails, the constructor throws. Because the object never finished constructing, its destructor never runs, and the spawned child and the write end of its stdin pipe both leak. A failed `pipe2` on the second call also leaks the first pair. This kind of spawn-read-kill logic is generic, and other fakes probably need it too, so it belongs in one reusable type in `fake_process.h` rather than in each fixture.

I'll make `FakeProcess process_` a member that owns the child. It gets built in the member-initializer list from the argv, so the `seed` choice becomes a conditional between two vectors. Its `line()` gives me the first line as an optional, and I check it for the "PORT " prefix. If it is missing I throw with `line.value_or("(no output)")`, which means the error message no longer ends in just an empty string. Because `process_` is a fully constructed member by the time the constructor body can throw, its destructor will run during unwinding. I'm counting on that destructor to end and reap the child, which I still need to confirm in the helper. The pid and stdin members, the POSIX headers, the `extern char** environ` declaration and `<chrono>` all go away. `<strings.h>` comes in, probably because the request-header lookup needs case-insensitive comparison; I'll check that against its use.

Declaration order matters here. `process_` is declared before `port_` and `curl_`, so it is constructed first and destroyed last. The destructor body only calls `curl_easy_cleanup`, and the process member is torn down after that, so the curl handle is released before the server goes away, just as before. The behaviour of the deadline and of a short read now lives in `FakeProcess::line()`. I need to make sure it still has a bounded wait, so that a hung script cannot stall the suite indefinitely. I also need to check what it returns when stdout closes early.

For tests, every existing fixture that uses the fake must keep working, including the seeded and `--no-seed` variants. New end-to-end tests that build a real client against `fake.base_url()` also depend on the port coming through correctly. Ideally a test pins down that a script which exits without printing its port makes the constructor throw a message containing "did not start", and leaves no child process running afterwards.